Calling a named routine from a test is clumsy and easy to get wrong. The caller has to build a state struct by hand, fill in argument pointers and a separate locals pointer, call the procedure, then pull the result off the string stack itself. Tests should be able to call a named routine like a function with its string arguments, and bind the result directly to a variable. The routine's locals should still be released on return while its result survives.

Right now the string-store model test declares a JoinState holding pointers to the two arguments and a pointer to a separate Locals struct with scratch and result descriptors. Case 6 builds that state with a null locals pointer, passes it to CallProcedure with kJoin, and then calls AssignFromStack on variables[i]. The null locals pointer is a trap: the routine body dereferences s.locals->scratch, so the state only works if procedures.h fills in the locals behind the caller's back. I want the frame to be one struct: argument pointers first, then the local descriptors inline, so the routine owns its locals and nobody passes a pointer to them. A NamedRoutine templated on the frame and on member pointers to the parameters (&JoinFrame::left, &JoinFrame::right) makes the call site read Join(variables[j], variables[i]), and Let binds its result to variables[i].

Passing variables[i] as an argument while also assigning into it is the aliasing edge case the model has to cover. The expected string is computed before the call for exactly that reason. The array test and the statements test move to the same header, so the includes change across them. The test should still check that the model's strings match after each step, and that the 3000-character scratch string is gone after the call.